The decoder comments no longer match the code. One says a single validity test covers four groups, but the 32-character path tests eight at once. The eight-group decoder also never says why it is correct when decoding in place or how far its stores reach. Readers need accurate comments to change this code safely.

The comment on PairValues says the sign-extended -1 from an invalid pair sets every bit above a group's 24, "so one test of four groups finds it". decodeEightGroups, whose comment says it measured faster, does one test over eight groups, so the wording is too narrow. I'll reword it to "a block's groups" so it covers both the four-group and eight-group paths. The reasoning about sign extension stays the same.

decodeEightGroups is the more delicate part. It computes all eight groupBits values from the 32 input characters before it writes anything. That ordering is what makes in-place decoding work. Its final store also seems to end 26 bytes past out, not 24, so it relies on two spare bytes in the output room. I want both facts written down before someone reorders the loads and stores. I still need to check the store code to confirm the 26-byte end, and check the buffer setup to confirm the 2 spare bytes. This is a comment-only change, so behaviour is unchanged. An existing or new test should still pin down in-place decoding of a full 32-character block, with the output exactly at the room's bounds.